The character-file test keeps its own count of bone-matrix slots, hard-coded to match the length of the skinning shaders' "bonesMatrix" array. If the renderer's slot count changes, the test silently checks against a stale number. The test should use the renderer's own value.

Right now the test declares a local constant boneMatrixSlots of 32, with a comment that it is the length of "bonesMatrix" in the skinning shaders. EveryAnimatedNodeHasABoneMatrixSlot checks that clip.nodeCount() and every animated node's nodeIndex are strictly below it. That number lives apart from the renderer, so if the shader array or the loader's slot count changes, the test keeps passing or failing against the old figure. The sibling test files are moving the same way. They take the lens from Level::projection and placements from LevelText and Terrain instead of re-deriving them.

I'll drop the local constant, include render/ModelData.h, and compare against skinningSlots, which I expect that header to expose. It probably needs a check that it really matches the shader array length. The assertions keep their strict less-than comparisons and their per-name messages, so the test still pins down that every animated node of each character model fits a slot.